The question dialogs (true/false, four-option choice, eight-option choice) all borrow the answer record from static helpers on ChoiceQuestionDialog. This ties the true/false and eight-option dialogs to the choice dialog's internals and its includes. Each dialog should use one shared answer record that it does not depend on another dialog for. A caller should also be able to hand a dialog an existing record so that several dialogs can share it.

Right now JudgeDialog pulls in choicequestiondialog.h and questionanswer.h. It calls ChoiceQuestionDialog::isAnswerPending, submitAnswer, runModal and isRunning. It also grades locally with isRightJudgement and codeJudgement against the "result" property before it submits. So the HTTP post, the pending and running flags, and the modal guard all live as statics on the choice dialog, keyed by dynamic properties. Every sibling dialog has to reach into that class. I am pulling all of that into its own AnswerSubmission object. JudgeDialog then holds a pointer to one.

The constructor takes an optional AnswerSubmission. When none is given, the dialog creates its own, parented to the dialog so it is cleaned up with it. JudgeDialog also gets a submission() accessor so callers and tests can reach it. I could have kept the statics and only moved them to a free namespace. An object is better because a caller or a test can inject it, which a static cannot offer.

Submit now passes QuestionKind::TrueFalse and the raw answer, and the submission does the grading and coding. exec() and isRunning() forward to m_submission. The judge dialog drops its isAnswerPending check. I still need to confirm that submit() itself rejects a second submission while one is pending, since the eight-option dialog still checks isPending first.

Tests should cover three things:
- an injected submission is the one that submission() returns;
- with no submission given, the dialog makes its own;
- exec() refuses with -1 while an earlier modal run is still open.